Several `mek` commands exit with status 0 even when they fail. Examples are `boot --update` and `adapter --query` given the wrong number of arguments, or a query for an adapter id that does not exist. A script cannot tell these failures from success. Every failed command should exit with status 2. An update's image file should also be checked before any adapter is touched.

Today `boot --update` with a wrong argument count prints the "Incorrect argument count" error and the boot usage, then returns 0. The boot update tests pin that 0. I want that status to become 2, matching what a failed update already returns. The test should still confirm that the trace has no update lines for these runs. The same change applies to `adapter --query`, both for argument-count errors and for incorrect ids. `adapter --list` with an extra argument keeps status 0 in the companion tests.

The harder part is the test where no adapter gets updated. It currently removes `pkg/qor_boot_fw`, so adapter 2 fails with "Cannot open image file". Once the image is validated up front, a missing file makes the command stop with an "image file … cannot be used" error before updating adapter 1. That would no longer exercise two separate per-adapter failures. So I keep the image in place and make adapter 2's flash fail in the fixture, with code 2 and the message "Adapter busy". Adapter 1 keeps its null-mode failure (-1). The test then still pins both per-adapter messages, the absence of a summary, and exit status 2.